Now that the framework supplies real tab controls, this file still defines its own placeholder TCustomTabControl, TPageControl and TTabSet through FAKE_CLASS. These should be dropped in favour of the framework's real classes, so that names and ancestry come from one place and nothing is defined twice.

The file uses FAKE_CLASS to declare minimal classes, where only the name and parent matter, and registers each one with VODED_CLASS. TCustomTabControl, TPageControl and TTabSet are among them. With the real tab classes probably declared in Tabs.h, keeping the fakes would likely clash with the real declarations or registrations. So I include Tabs.h and delete those three fakes. I leave TTabSetPlus, TRzCheckBox and TCustomFrame as they are, because nothing real covers them yet.

Pulling in Tabs.h probably brings tab-position enumerators such as tpLeft and tpRight into scope. Those names would collide with the gallery's unscoped TToolPicture values, so that enum's members are renamed from the tp prefix to pic, along with all their uses. A test should check that class lookup by name still finds TPageControl and TTabSet, and that TPageControl still descends from TCustomTabControl.